The accessor-pool source doesn't match the project's formatting rules. The `CAccessorPool::Get` signature is wrapped across two lines when it fits on one. The string-accessor cases in the `PTYPE_STR` branch are crammed onto single lines with braces inline. The outer `default` case is split differently from the inner one. Other sources, such as the test data tables, have the same drift. Please bring the file in line with the standard layout so the formatter runs clean and later diffs show only real changes. Behaviour must stay the same.

Right now `CAccessorPool::Get` returns a pointer to a function-local static accessor, chosen by `ptype` and `atype`. In the string branch, `ATYPE_STR16`, `ATYPE_STR24`, `ATYPE_STRVZ32`, `ATYPE_STRV256` and `ATYPE_STRLCD10` each declare their static and return it on one line. `ATYPE_STRLCD6BIT10` already uses the expanded brace-on-its-own-line style. The inner `default: return nullptr;` is on one line, but the outer `default` is split across two. None of this is a bug. It is style drift that a formatter pass rejects, and it makes the file noisy to review.

I'll only touch whitespace and line breaks. Each single-line case becomes a braced block with the static declaration and the return on separate lines, matching the existing `ATYPE_STRLCD6BIT10` block. The outer default is collapsed to one line to match the inner one. The signature goes onto a single line, since the format settings allow that width. I could collapse `ATYPE_STRLCD6BIT10` instead to match the compact cases, but the expanded form is the one the formatter produces.

The braces matter because each case still needs its own scope for its `static` accessor. Without them, the five `accessor` declarations would clash in one scope, so keeping them is required, not just cosmetic. The test-data file with the `kModuleRow`/`kProgramRow` tables and the `hmq_program_rows.tsv` initializer needs the same re-wrap. Nothing new needs testing. The existing accessor and row-shape tests should pass unchanged, and a formatter check over these files should report no differences.